The main window, the record grid, the rich-text label parser and the stored-font conversion each register the Windows-compatible font faces and turn point sizes into 96-dpi pixel heights on their own, with their own rounding. Handler errors go through a helper that lives in the application header and is fixed to the message box, while the labelled edit has its own private "ignore errors" wrapper. I want one shared way to make the fonts available and size them, and one shared way to guard event handlers and cosmetic work, so the window behaves the same everywhere.

Today the constructor of TForm1 calls registerWindowFonts() and then applyStoredFontHeight(this) after setupUi. TRecordGrid calls its own registerGridFonts(). TFont::FromStoredFont and the rich-text parser each compute lround(points * 96 / 72). The button and radio-group handlers go through runHandler, a template in application.h that catches std::exception and calls showException directly. labelled_edit.cpp keeps an anonymous cosmetic() wrapper that swallows everything. That is several copies of the same two ideas, which can drift apart.

I'll put the font side in one place: a single idempotent registerShippedFonts() that registers the fonts-wine faces and lets "Tahoma", then the platform's sans font, stand in for "MS Sans Serif" where it is missing. Next to it go pixelsOfPoints, pointsOfPixels and atStoredResolution, so the window, the grid, TFont and the parser all round the same way. For the form, setFont(atStoredResolution(font())) replaces applyStoredFontHeight. A font that is already sized in pixels has to come back unchanged. For errors, handlers switch to runGuarded from a new error_sink header, which sends a caught exception to an installed sink rather than hard-wiring showException. runCosmetic replaces the local wrapper in the labelled edit. runHandler leaves application.h, so every caller has to move.

The application probably needs to install a sink that calls showException. Otherwise handler errors would no longer be shown, and that still needs a look. The existing error-display test should set that sink, run a throwing handler through runGuarded, and check two things: the code after the throw does not run, and exactly one box appears with the message text. It should then clear the sink. For fonts, a test should pin 8 points to 11 pixels and 11 pixels to 8.25 points. A second registration call should do nothing.